The commerce service tests (catalog, promotions, promotions V2) all start from one shared sign-in helper. It answers discovery with every commerce endpoint at once, so no test says which service it relies on. Each suite also repeats the same "answer, send, check it sent, read the stored status" boilerplate in its own helper. The wanted outcome is that each test names the single service endpoint it starts with, and the answered-command pattern lives in one place. Tests should then read clearly and fail for the right reason.

Today the promo fixture's Answered helper calls Answer(path, status, body), runs the command, checks with EXPECT_EQ that it returned Ok, and then returns AnswerOf(Promo()) or the send failure. The catalog and promo V2 fixtures repeat the same four lines with a different path and command. The StartSignedIn() they all use takes no argument, so discovery names catalog, promotions and promotionsV2 together. A test that touches only the promotions service would still pass if the others were needed.

I am giving StartSignedIn a service name, so each test starts with just that endpoint. The promo tests pass "promotions", the V2 tests "promotionsV2", the catalog tests "catalog". For the repeated helper, the fixture gets a CommandAnswered(service, path, reply, command) that takes a ScriptedResponse and a callable. A Reply(status, body) builder keeps odd bodies as they are. Answered then becomes a single call that captures the command pointer and this. I prefer this to giving each fixture a shared base of its own, because the three helpers differ only in service, path and command. The commerce answers test exercises both promotion services in one test, so it keeps its own local helper that names sso, promotions and promotionsV2 rather than widening the shared one. Where StartSignedIn with a name and CommandAnswered actually live still needs a look.

The existing rows should pin down that behaviour is unchanged. A send failure must still come back as the send status, and a sent command must still yield the stored answer status. The store and promotions failure tables should pass exactly as before.